The Scatter Plots and Pitching Plots commands are still placeholders that say "not available yet." Pitching plots need to show where pitches crossed the plate. But when games are read from files, the pitch records of each at-bat are dropped, because no statistic uses them. The plot windows need a way to read games with their pitches kept.

Right now GameScan::copyAtBats copies each at-bat of a half-inning in two pieces. It takes the bytes before offsetof(AT_BAT, pitches) and the bytes from offsetof(AT_BAT, outPitcher) onward, so the pitch array is never filled. That suits the statistics, which never read pitches. A pitching plot needs exactly those records, though. I'll add a withPitches flag that defaults to false, so existing callers behave as before. When the flag is set, a single memcpy copies the whole stored run of at-bats, atBatCount times sizeof(AT_BAT), straight from m_bytes at half.atBats. I skip the copy when the count is zero, so an empty half never touches its offset.

GameFileSource has to take the same flag in its constructor, store it, and pass it through in read(). The header comment needs rewording to match. A test should check that the pitch records match the file when withPitches is on. It should also check that the non-pitch fields come out the same whether the flag is on or off.